The connection-settings file does not reliably stay the owner's alone. When the writer runs over an existing file, whatever is at the path may survive in some form: a file others may read or change can keep its looser mode, and a link can be followed into some other file. The reader accepts a file that others may change. It can hang on a FIFO. When it refuses a file it gives no reason. The writer should always leave a fresh regular file of mode 0600. The reader should refuse unsuitable files and explain why, so that cfgwriter --check can report the reason.

Today ReadSenderConfig(record, path) opens the file with a std::ifstream, reads up to kReadLimit bytes and decodes them. It never asks what kind of file it opened or who may write it. Opening a FIFO for reading with an ifstream blocks until some writer appears, so the program can hang on a path that happens to be a FIFO. A file with mode 0666 is read as readily as one with 0600. On failure the function only returns false, so callers cannot say whether the file was missing, was a directory, had another format version, or was cut short.

For the reader I plan to open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that a FIFO opens at once. I then fstat the open descriptor instead of stat'ing the path, which means the checks apply to the same file I read from. Anything that is not S_ISREG is refused as "<path> is not a regular file", and that covers directories too. If S_IWGRP or S_IWOTH is set, the error names the mode in four octal digits and asks for 0600. Read bits for group and others stay allowed, because the scrambling is not secrecy and whether others may read the file is the installation's choice. The read loop retries on EINTR and stops at end of file or at the limit. The signature grows an error string. A small Describe maps each DecodeStatus to a phrase such as "of another format version" or "damaged: it ends early", so the decode failures get readable messages as well.

The writer's existing test only covers a fresh file. Replacing an existing file is probably where things go wrong. Opening an existing file with O_CREAT does not reset its mode, and opening a symlink follows it. The tests will expect a new 0600 regular file in the same folder that replaces whatever was at the path, with no temporary file left behind. When replacement fails the error should start with "cannot replace <path>: ". When no file can be made in the folder it should start with "cannot create a file beside <path>". I still need to check how the writer currently opens its target.

Callers of ReadSenderConfig have to pass the error now. cfgwriter --check should print "cfgwriter: " followed by that error on stderr and exit non-zero. The other callers still need a look, so that they log or surface the reason rather than dropping it.

The writer test is parameterised over what sits at the path beforehand: a file of mode 0666, one of 0640, a symlink to a neighbouring file, and a dangling symlink. Each case checks that the path ends up a regular 0600 file and not a link, and that it reads back with the expected password. It also checks that the neighbour's contents and mode stay as they were and that the folder holds only the two names. A separate test puts a directory at the path and, after that, a path in a missing folder, and checks the error prefixes and that nothing is left behind.

On the reader side the tests cover modes 0666, 0622, 0620 and 0602 with the exact message, check that the record stays invalid with version 0 and an empty endpoint, and check that 0644 is accepted. A FIFO test runs the read asynchronously and waits five seconds. If the read is still blocked, it releases it by opening and closing a non-blocking writer, then fails. Finally the exact messages for a missing file, a directory, another version and a truncated file are checked.